The test host (TempoMapHost) always ends a block exactly on the loop end and starts the next block at the loop start. Some real hosts instead loop inside a block: the block runs past the loop end, and the next block starts just as far into the loop. The test host should be able to behave that way too, so that the sequencer's loop handling can be tested against such hosts.

Today the block generator in TempoMapHost caps a block's length at loopEnd − transport whenever it loops and the transport is before the loop end. After each block it resets the transport to loopStart only when the transport lands exactly on loopEnd. That exact-equality check only works because of the cap. If I drop the cap, a block that crosses the loop end never resets, and the transport just runs on past the loop.

I'll add a public member, splitsBlocksAtLoopEnd, next to loopEndOnItsSample. It defaults to true so existing tests keep their behaviour, and the length cap applies only when it is set. The wrap also has to change. I record whether the transport was before loopEnd before advancing it. If it has now reached or passed loopEnd, the transport becomes loopStart plus the overshoot. When the flag is true, the overshoot is always zero, so the wrap matches the old behaviour. Checking "before" guards against wrapping a transport that started at or past the loop end, as the old equality check also did. The class comment needs to mention the inside-a-block case.

A test in the loop-end step test should run both block sizes without splitting and check that steps still land on their quarter notes. A step played in the block that crosses the loop shows a position past the loop end, so the test folds it back by one turn's length. That check needs the sequencer change made alongside this one.